Three of the newer task windows, 合并账簿 (merge books), 导入账单 (import bill) and 贷款计算器 (loan calculator), misbehave on the main window. When the merge and import windows are closed with their own 退出 button, only the inner window hides, and an empty frame stays behind on the main window. The loan calculator has no exit button and does not close on Esc. All three should open maximised and active on top of a maximised window. They should close fully by every route: the exit button, the frame's ×, and Esc. Closing one must leave the window behind it in place.

Right now MergeBooksWindow connects its 退出 button to QDialog::close, and BillImportWindow connects its own to QWidget::close. Both windows sit inside a QMdiSubWindow, so that call only hides the inner widget and the frame stays open and empty. LoanCalculator has no exit button and never gets the standard keys, so Esc does nothing there. The other task windows already close through CloseTaskWindow and get AddStandardButtonKeys, so I'll wire the import window and the calculator the same way. The calculator needs a 退出 button named btnExit, placed beside the totals label.

MergeBooksWindow is a QDialog, and Esc on a dialog goes to reject() rather than to a key shortcut. I'll override reject() so it calls the base reject and then closes the parent QMdiSubWindow if there is one, and point 退出 at reject too. The order matters because of the frame's own ×. That route closes the dialog, which probably reaches reject through the close path, and by then the dialog is already hidden. The second frame close should be harmless, but I should check it doesn't recurse. Using qobject_cast on parentWidget keeps the dialog usable when it is shown outside an MDI frame.

The test harness needs work too. Its CloseBy FrameCloseButton route clicks where the style draws the title bar ×. A maximised sub-window has no title bar, and its buttons sit in the main window's menu-bar corner widget, so I'll click near the right edge of that corner widget. Separately, the mouse can already be sitting where the previous window's × was, so Qt sends no move event and the frame never learns the control is under the cursor. Moving to the centre first fixes that. It probably also explains why the chart window's frame × route was left out, so I'll restore that route in the ledger test.

The new test opens the gift balance window, maximises it, and keeps a QPointer to it. For each of the three actions and each close route, it checks the new window's title, that it is maximised and active, and that exactly two subs exist. It then closes the window and checks the window is gone, the one behind survives, and one sub remains. It finishes with Esc sent to the focus widget, with deferred deletes flushed. It also checks that no messages were recorded and that the main window is still visible.